The wave file stream is opened with bare integers for its mode: 1 to read, 2 to create, 3 to read and write. That is hard to read, and easy to get wrong. The engine keeps its own private constants for two of them, while the tests, fuzzers and test helpers pass the raw numbers. Every call site should name the mode it wants through names that the sound file stream itself provides. The numbers should not be repeated anywhere, so a reader can see at a glance whether a file is read, created or changed in place.

At present every WaveFileStream outside the engine is built with a literal mode. In the sound convert executer tests, `WaveFileStream(path, Mono16(), 2)` creates a file and `WaveFileStream(path, 1)` reopens it for reading. The engine hides the same numbers behind file-local `kModeRead = 1` and `kModeCreate = 2`. A fuzzer passes 3 to change frames in place. These are three separate spellings of one small vocabulary, and none of them lives next to the stream. Someone writing a new test has to look up what 2 means. A wrong digit still compiles and simply opens the file differently.

My plan is to name the modes on `SoundFileStream` as `ModeRead`, `ModeCreate` and `ModeReadWrite`, and to use those names at every call site. The engine's private constants then go away. I could instead have moved the engine's constants into a shared header, but the modes belong to the stream type, so scoping them there keeps them in one obvious place. I will probably keep the mode parameter an integer so the values match what the stream already interprets. A strongly typed enum would be stricter, but it would also mean reworking whatever parses the mode inside the stream, and I still need to look at that before choosing.

The edits touch the executer tests, the WaveFileStream tests, the test support `WriteWave` helper, the engine (`WaveFileIsComplete`, `SaveWave`, `LoadWave`) and both fuzzers. Each must keep the exact mode it had before: read stays read, create stays create, and the in-place edit uses read-write. This changes no behaviour, so the existing tests are the check. The round-trip tests and the read-only destination case in `FailedReadStopsTheRunAndKeepsWhatWasWritten` should pass unchanged.